The platform layer cannot report the process's peak memory use or the machine's host name. On Windows, command-line arguments that contain characters outside the system code page, such as some paths, get garbled. Reports and run summaries need these values, and arguments need to arrive intact as UTF-8 on every platform.

The system header declares CPU times, the program path and a one-by-one command-line parameter lookup, but nothing for peak memory or host name. It has no way to get all the arguments as UTF-8. On Windows the narrow argv that main receives is in the system's code page, so a path with characters outside it is already mangled before we see it. I will declare three functions in the header, each implemented once per platform. PeakMemoryBytes returns 0 when the system does not answer. HostName returns an empty string on failure. ProgramArguments takes argc and argv: Linux simply copies argv after the program name, and Windows ignores them and rebuilds the list from GetCommandLineW through CommandLineToArgvW, narrowing each entry.

On Linux the edge cases are that ru_maxrss is in kilobytes and that a negative value is treated as unknown. With gethostname I leave room so the buffer stays terminated. On Windows the wide argv array has to be freed with LocalFree. The header needs vector, and callers that parse arguments probably still need a look so they switch over. A test should check that a non-ASCII argument survives as UTF-8 and that an empty argument list gives an empty vector.